The rights window's code duplicates logic that other windows need as well. It has its own test for when focus really leaves the window, which triggers saving all tabs, and it builds the owner-level choice menu inline. Both should behave the same everywhere, so the rules are kept in one place and cannot drift apart between windows.

Right now TMDIAcc::FocusLeft checks the condition inline. It returns early if either widget is null, if the old focus was not inside this window, if the new focus is still inside it, if a modal widget is active, or if the new focus is a QMenu. Otherwise it runs SaveAll under Guarded. OwnerMenu builds a QMenu from AccData.Owners.Choices(AOwner). For each level it adds an action named by the level, sets its data to the level code as an integer, and wires the action to DataModel->SetOwnerLevel. I want the common helper FocusLeftWindow (declared with TitledPane and RepaintModel) to hold that focus test. FocusLeft then becomes one call and keeps the Guarded SaveAll. The helper must be exactly the negation of today's early return, so deactivation behaves the same.

For the menu, OwnerLevelMenu takes the parent, the owners, the owner and a callback. This window keeps only the SetOwnerLevel action. The helper probably still needs a look to confirm it stores the level code as action data and names actions as before, because callers may read that data. The lambda captures AOwner by reference, as it did before. A test should pin down that focus moving to a menu, into a modal dialog, or within the window does not save, while focus moving to another window does.